Checkout still does its money sums in floating point and reads payment boxes loosely. A box holding junk is quietly saved as 0, and "0.0" is not treated as zero. A stored-value card is debited with no balance check and no check that the card exists. Voucher use is not verified either. Member data may sit in a different database from the shop's, but checkout ignores that.

Sales should use exact amounts and refuse unreadable ones. A ledger refusal, such as a low balance or vouchers already used, should undo the whole sale and show the reason to the cashier.

Today every amount in the checkout flows as text. A small helper parses it to a double, ComputeCashDue and ComputeChange subtract doubles with RoundTo(…, 6), and the results are formatted back to strings. CommitSale goes further: it calls toDouble() on ZongJinE, KeHuFuKuan, DaiJinQuan, FaPiao and the rest. So a box with junk in it is written to Sell as 0 without a word. Its zero tests are isZeroText, a literal comparison with "0". That means "0.0" or an empty voucher box counts as non-zero and triggers the voucher, stored-value or delivery-order updates. Points are ZongJinE.toDouble() times PointsRate, and many small fractional sales drift.

The ledger writes are blind. The stored value is updated with ChuZhi = ChuZhi - :XiaoFei, with no check that the card exists or that the balance covers the debit. The voucher update marks whatever is reserved without confirming anything. And CommitSale can only answer true or false, so the dialog cannot say why a sale failed.

My plan is to parse everything once, up front, into Money and Points. AmountOfBox wraps Money::parse and takes a flag for the optional boxes, where empty means zero. readAmounts reads all eleven payment amounts and fails if any one is unreadable. Then CommitSale refuses with BadAmountText before touching the database. The pure functions take Money, not text. ComputeCashDue and ComputeChange stop being optional, and RoundDownToYuan becomes wholeYuan(). Parsing moves to the callers, so the dialog's chain and MoLing need updating as well. I considered keeping the string API and just tightening number(). But that leaves doubles and isZeroText behind, and the whole point is exactness. Database values go through toDb()/fromDb(), and points through displayed() where the old code used FormatNumber.

The ledger work moves into separate operations for vouchers, points and stored-value debit. Each one returns a refusal text or success, and each one takes its connection explicitly. Vouchers stay on the shop's connection. Points and stored value go through memberConnection(), under their own WriteGuard, only when a member or a card amount is involved. Any refusal returns early from inside the try, so the guards roll back and the sale is undone. Commit order matters here: the member write commits first, so that if it fails the shop transaction still rolls back with it. The delivery-order YuKuan update should also check rowsAffected, and throw when no order matched. LoadTicketMember has to read member rows on the member connection too. Points::fromDb may throw on a stored value that is not a number, so the dialog's catch needs widening to std::exception.

There are some edge cases. CheckConfirmation should now also reject junk in any amount. BenCiJiFen is computed after confirmation, though, so I set it to "0" on a copy before reading. The 月结 check should return immediately rather than fall through. ComputeCashDue clamps negatives to zero, as before. ComputeChange only splits a shortfall into DingJinQianKuan when there is a delivery order. ShowAndPrintSale runs after the commit has already validated the amounts, so there a value_or default suffices. ComputeBenCiJiFen takes the card number and total rather than the whole form.

Tests should pin several things down. Stored-value debits must be exact. The card debit must be refused for an unknown card, a negative amount or an amount above the balance, with the sale left unwritten. Ten sales earning a tenth of a point each must add up to exactly one point. A junk amount must be refused with the message and nothing stored. The existing amount-chain, change and round-down cases should keep their expected text through the new Money interfaces.